The `ls` listing says nothing about damage today. A user can only learn that a file touches an unreadable or bad region of the image by saving it and reading the save report. The listing should mark the rows of files known to touch damage, using what is already known and without reading file data, and print a short count on stderr. Users also want a `--check` option that reads every listed file the way a save does to find all damage, and exits with 4 when any file is damaged. Then a script can check an image before it recovers anything.

Right now `runLs` builds one RowOutput (JSON, bodyfile or TextRows) and passes it to `listFolder`, or calls `row` on it directly when the item is a single file. It calls `finish` on it at the end. `EntryRow` goes straight from the parser to the printer, and nothing checks it against damage. The exit code is only ever changed to `kExitIncomplete` by a failed bodyfile. The information now exists through `damageOf` in FileDamage.h. It has a cheap `DamageDepth::Map` mode that compares a file's layout with the damage the image reader has already recorded, without reading data, and a `Full` mode that reads the file as a save would. The Fat32 test confirms that Map makes no image reads. The listing just doesn't use it yet.

The smallest fit is a decorator on RowOutput that sits between the tree walk and the printer. `listFolder` and the single-file path already send rows through a `RowOutput&`, so I give them the wrapper in place of `*out` and leave the walk unchanged. For each non-directory row that has a record, the wrapper calls `damageOf`, copies the row, sets `damaged` and `damage` from the returned ranges, counts it, and forwards it. I could put damage checks inside `listFolder` or inside each printer, but that would spread the logic across every output format. The wrapper keeps it in one place. The depth is `Full` under `--check` and `Map` otherwise.

A body file has no column for the mark. So when `--bodyfile` is given without `--check`, I skip marking completely rather than spend time on a result nobody sees. With `--check` the files are still read, because the exit code depends on them. Directories and rows with no record pass through unchanged. Once `s.interrupted()` is true, the wrapper stops checking and just forwards rows, so an interrupt doesn't get stuck on slow full reads. In that case `--check` has to report `kExitInterrupted` rather than claim the image is clean or damaged. When nothing is interrupted and some file is marked under `--check`, I set `kExitDamaged` (4), but only if `rc` is still `kExitOk`. That way an earlier failure isn't covered up, and the bodyfile-incomplete check still runs after it.

The stderr summary needs to say honestly what depth was used. Without `--check` the count covers only damage known so far, so the message says that and points to `--check`. It also needs the right singular or plural. It goes to stderr so JSON and bodyfile output on stdout stay clean. The EntryRow fields `damaged` and `damage` and the way the printers show them probably need to change elsewhere too, and the help text for `--check` should mention exit 4. The GUI list gets a matching Map-only `markDamage` on FileList.

Tests should show three things. The map check before any read doesn't see a bad chunk the parse never touched. The full check gives exactly the ranges the save reports. A map check after the full check knows those ranges without reading. The fuzz harness should confirm that a file saved ok is never marked by the map check, leaving out compressed runs. A CLI-level test of the exit codes for `--check` would also be worth adding.